When the BPS delta writer searches without hash chains, it follows a TargetCopy along the line of the last copy, or from where that copy left off, but no further back. Rows and records repeat the same distance back again and again, so after one intervening copy at another distance the writer loses the earlier line and falls back to reading bytes literally. It should also keep following the lines of a few earlier TargetCopies, so that such data gets smaller patches.

Today the Positions struct remembers, of TargetCopies, only targetLine (the distance of the last TargetCopy) and targetRelative (where that copy ended). Gather calls FollowFromTarget for just those two. In data made of rows, a copy 40 back, then one 50 back, then 40 back again is common. The third copy lies on neither remembered line, so without a hash-chain search it is never found. I want to keep a small recency list of earlier target lines, earlierTargetLines as a std::array of four, newest first, with 0 meaning none. In After, when a TargetCopy takes a new line, the old targetLine goes to the front. If the new line is already in the list, only the entries before it shift and it drops out. Otherwise the last entry drops out. An unbounded history is not worth it, because every line is tried at every position.

Gather then tries each nonzero earlier line. That multiplies the calls, so FollowFromTarget and FollowFromSource should first reject a line whose first byte differs, before the costlier Followed check. ActionSize and OffsetSize are asked often per position too, so I'm making them constexpr inline in the header. The test builds A, A, 10 random bytes, A's first 20, then A's last 10, with targetWalk and targetWalkLong set to 0. It checks the exact action list, with the final TargetCopy at 40 back, and that the patch applies cleanly.